The connection code leaves the pipeline to send a statement it cannot carry in two places: for COPY and for statements run alone, such as VACUUM. Each place does this its own way, and they have already drifted apart. Both should behave the same.

Today `beginCopy` and `runAlone` each do the same steps. They first flush whatever waits in `queued_` or `pendingControl_` through `exchange`, so the pipeline is empty. Then they make sure the connection is up, call `PQexitPipelineMode`, send with `PQsendQuery` and count a round trip. They already differ in small ways. `beginCopy` calls `ensureConnected` only when nothing was queued. `runAlone` reports a failed send with the raw `PQerrorMessage` where `beginCopy` uses `pgErrorText`. I move only the sending into one private helper and declare it in the header. I don't route COPY through `runAlone`, because its result reading differs: `runAlone` drains every result and enters the pipeline again itself. COPY instead waits for its copy-in state, and `endOfCopy` returns it to the pipeline.

Afterwards `ensureConnected` runs even after `exchange`. It is probably a no-op when connected, but that needs a look. `runAlone` also gains `pgErrorText`'s wording. Tests should cover a VACUUM after queued statements, a COPY inside a transaction right after the table is created, and a round-trip count of exactly one per send.